The header's trailing comments in SourcePlace and ScoreNote are not aligned the way the formatter aligns them, so running the formatter rewrites this file. The code should already match the formatter's output, so that formatting runs leave it alone and reviews show only real changes.

In SourcePlace, the comments on partId, partName and measure sit one column to the left of the comment on measureIndex. In ScoreNote, the comments on part and voice sit to the left of the comment on pitch. The formatter aligns a run of consecutive trailing comments to the column that the longest declaration in the run needs. That column is set by "int measureIndex = 0;" in the first struct and by "SpelledPitch pitch;" in the second. So I move the shorter lines' comments right to meet it, and I change no declarations or comment text.

Nothing changes in behaviour, so no test is needed beyond a build. A useful check is that running the formatter on the file afterwards leaves it unchanged. The other headers and sources that were reformatted in the same way get the same treatment, but not each is whitespace or line-wrapping only: in one, Skip now goes through a new ReadToEnd, and Text, Name, Attribute, Line, Column and Throw are added.